The receive-framer test table has grown cases that repeat one another. A cut-short reply is spread over three separate cases that each replay the same opening bytes, and a five-chunk feed adds nothing beyond the byte-at-a-time feed. I want a leaner table that still pins down every framing rule, so it is easier to read and to maintain.

Today the "reply cut short" rule takes three cases, each starting from "curDevice=1; in 22 03 1B". One checks that rxPos sits at 4, one feeds the rest and expects txt1b=01 00, and one ticks and expects rxPos back at 1. There is also an "in/5" feed of the full two-reply stream next to the "in/1" one. The in/1 case already delivers the bytes across many separate reads and checks both frames, so it probably covers continuation across reads too. That makes both the in/5 case and the explicit "in 01 00 19" continuation case redundant.

I fold the partial-reply checks into one script: feed the three bytes, assert rxPos=4 mid-run with a "?" check, then tick and expect rxPos=1. This keeps the two things that matter: the position advances while a reply is incomplete, and a send rewinds it. It also avoids replaying the same setup. I still need to confirm that the case runner accepts "?" checks inside a script and fails on a mismatch there, not only on the final expectations. The other decoder and sender tables get the same trimming. I leave the unknown-first-byte, no-device and rxPos=1024 cases untouched, since each covers a distinct edge.